When Boot HDD (or a Reset in a Boot HDD session) finds no hard disk on C: or D:, the machine quietly starts A: instead. The status text just goes blank, so the user cannot tell the floppy was booted rather than the disk they asked for. The status text should say so.

Right now BootFrom always clears the status text with an empty message once the session starts. The command layer already lets Boot HDD with no hard disk boot A:, as a PC without one would. But nothing shows that the request was for the hard disk, so the user sees no hint. I want a new StatusEvent for this case, with the text "C: holds no image: booted A:". It is not a notice, so it stays until the next command replaces it. I'm picking it in BootFrom when fromFloppy is false and the machine reports no hard disk. Doing it in BootFrom instead of in Boot means Reset, which goes through the same path with the session's lastBootFromFloppy, gets it too. To support this, MachineControl needs a HasHardDisk query, backed by diskPresent in the adapter and a field in the fake.

The header comment describing status messages also needs updating. It says a boot has no message of its own, and that is no longer true. Tests should cover several cases. Boot HDD with and without a hard disk. Boot Floppy without one, which should give a plain clear. Reset of an HDD session after C: is gone. Reset of a floppy session. A blank A: should fail in a box and leave the status untouched.